The accessibility test suite fails when run from a desktop session where WAYLAND_DISPLAY is set. Its program, started on the test's own X display, never shows up on the accessibility bus. The suite should find it there no matter what session it is launched from.

OwnDisplay checks whether DISPLAY is usable. If reason() stays empty, it sets QT_QPA_PLATFORM to xcb. Otherwise it falls back to offscreen. WAYLAND_DISPLAY is left as it is inherited. at-spi2-core's bus launcher and registry take a named Wayland display for the session's and leave the X server out. So the program under test runs on our X server, but at-spi looks at the Wayland session, and the program is never seen on the bus.

The fix is to unset WAYLAND_DISPLAY in the same branch where xcb is chosen, since that is when we mean to be X-only. I would not touch it in the offscreen branch, because no at-spi expectation holds there anyway. This needs braces on both branches. Child processes inherit the environment, so the bus launcher will see the cleared variable. A test should run the accessibility suite with WAYLAND_DISPLAY set and check that the program appears on the bus.